The UPFLUX and water-table-depth tests are hard to read and maintain. The same layered conductivity profiles are written out again in several tests, each built from a row helper that needs the step, the driest tension and the conductivity repeated at every call. Many assertions also pin fixed header captions and blank lines instead of the computed values. I want each test profile defined once and named after what it exercises, so a scenario stays the same wherever it is used. Assertions should stay on the numbers, the messages and the line counts.

Today the test file builds its tables with `even_rows(step, driest, k)`. It returns rows at tensions 0, step, 2·step, and so on up to `driest`, all with conductivity k, and the water content falls by 0.001 per row from 0.400. Every call passes a step of 50. Each call is then wrapped in a `LayerRows` literal that repeats k, the bottom and the 10.0 field. So one profile takes three or four lines, and the reduced-tension, shallow-reference and coarse-interval profiles each appear twice: once in the `WaterTableDepth` tests and once in `NoticesStandAheadOfTheSection`. When copies like these drift apart, two tests that claim to cover the same scenario can quietly stop doing so.

I plan to replace the row helper with one that returns a whole layer. It takes k, the bottom, and the driest tension, which defaults to 1000. It fixes the 50 cm step and computes each tension as 50·i from an integer index, not by adding to a float in the loop, so no rounding can pile up. Rows run while 50·i ≤ driest, which gives 21 rows for the default and 11 for 500. The water contents match what the old helper produced, so the `BottomsAreMeasured…` profile rewritten with it should give the same bottoms, 5, 25 and 9975. The three repeated profiles become file-level constants next to `kUniform`. Each carries the comment that explains why it is built that way: layer 2's table stops at 500 cm while about 995 cm arrive, the reference level at 9800 cm leaves 200 cm, and one interval spans 100000 cm.

There is one real difference to check. The coarse-interval case in `BottomOfTheProfileAndBisectionFailures` currently uses `two[1]`, whose bottom is 50. The upflux version uses 200. The shared constant will use 200. The failure should come from the bisection in layer 1, which cannot land within 0.1 cm over so wide an interval, so the expected Failed end, the "ERROR: UPFLUX error" text and the single notice probably still hold. I will confirm that against the test before relying on it.

In `ConductivityFilesItCannotUseAreErrors`, apart from the zero-conductivity case, the three-row `good` layer serves only the eleven-layer case and the truncated-file case. Neither depends on its rows, so `kUniform` can take its place. Without `good`, the zero-conductivity case, which edits `good`'s middle row, loses its base, and I am dropping it from this test. Before I do, I need to check where else the "conductivity of zero or less in row 2" message is exercised. That check should not disappear from the suite.

The output assertions currently pin blank lines and fixed captions: the blank upq lines, the TENSION/CONDUCTIVITY headings, the DEPTH/UPFLUX heading in both files, and so on. These captions cannot be wrong in any interesting way. The exact `ASSERT_EQ` on the line counts already fixes where every computed line sits, so indexing upq[7], upq[10] and out[2] still proves the layout. I will drop the caption checks and keep the title line, the layer line with the bottom as read, the table rows and the fitted depths. I will fold "rows wettest first" into the comment on upq[3]. The same cleanup applies in the drainage test: combine its two size guards into one (8 + 101) and keep only the lines that carry inputs or computed values.

Apart from the zero-conductivity case I am dropping, the tests should pin the same behaviour after this as before. That covers the reduced start of 500 cm in layer 2 within 0.15 cm for every upward flux, the adjusted bottom of 205 with a BelowBottom notice on layer 2, the bisection failure, the order of notices ahead of the section, and the table-size and layer-count errors.